The drawing window saves only DXF, plus PDF through a separate command, while the command line can also write SVG. It also cannot print. Users want the window to offer every format the command line writes, each as its own save command, and a print command that puts the drawing on paper at true scale. A typed file name's suffix, in any letter case, should pick the format. Only a DXF save should count as saving the drawing. A failed save must leave an existing file untouched, so that exporting a picture never silently clears the "unsaved changes" prompt.

Today `saveDxf` writes through `writeDxf`, then sets `savedRevision_` and calls `updateState`. `saveAs` runs the file dialog and then `saveAsPath`, which adds ".dxf" to a name that has no extension. PDF has its own private slot, `savePdf`, and SVG is not offered at all. The command line has a similar split: `CliServices` lends a single `writePdf` callback, and the draw command picks its writer by suffix in its own code. I want each format to be described once, by a name, a suffix and a writer, and shared by both. The window will hold an `OutputFormats` built from `drawingOutputFormats()`, which adds PDF to the built-in DXF and SVG, with DXF as the fallback.

With that, the File menu can be a loop over `formats_.all()` that makes "Сохранить как %1…" for each format. The object names `actionSaveDxf`, `actionSaveSvg` and `actionSavePdf` keep the old names for DXF and PDF. The first action, DXF, keeps QKeySequence::Save. A separate slot per format would only repeat the dialog logic, so I'll use `saveAsFormat(name)` instead, and `saveAs` becomes that call with the fallback's name. `saveIn(format, …)` does the write. It marks the drawing saved only when the format is the fallback, because SVG and PDF cannot be read back, and `confirmDiscard` has to keep asking after them. I compare by address against `formats_.fallback()`, since formats live in the window's own list.

In `saveAsPath`, the name's suffix wins when it names a known format, compared without regard to case so that ".SVG" works. Otherwise the given format's suffix is added to a name without one. A name like "x.txt" still falls back to DXF. Keeping the existing file when a save fails probably depends on the atomic writer used by each format, and I should check that for SVG and DXF.

For printing, `preparePrinter` is static and works from just a document. It sets the printer's page to `trueScalePage`, and the dialog may change it afterwards. `printTo` draws from the paper's corner at true scale. Being static makes it testable without a dialog. Tests should check the three save action names and the print action with QKeySequence::Print. They should check that ".PDF" and ".Svg" choose those formats and leave the drawing unsaved, that a bare name gets the chosen format's suffix, that a failed save keeps the old file's bytes, and that `preparePrinter` sets the expected page size.